When the program stops at the wrong moment, replay recording leaves things in a bad state. One case is a stop after the replay file has been written but before its temporary chunks are deleted. The next start then saves the same run a second time. Another case is a stop while a replay or chunk file is still being written. That leaves a half-finished file behind.

The next start should tidy both cases up:
- keep one copy of each run;
- finish or discard partial writes.

Separately, when a replay's floor cannot be set up, the game should report which replay file was being played back.

Today `reset()` calls `recoverCutShortRun()`. That gathers the leftover chunks in "Temp/" through `collectChunks`. If any exist, it saves them with `saveTimeNamed` and then deletes them front to back. The chunks are only trusted once the file exists, which is right. But a stop between the save and the deletions makes the next start save the run again under a new time-stamped name. A stop partway through the deletions can also strand later chunks that nobody looks for, because chunk 0 is already gone.

I add a static `isSavedAlready` that scans "Replay/" for files ending in the replay suffix. It looks for one holding the same run, so in that case the recovery deletes the chunks without saving them again. I compare contents rather than names, because a renamed file or a save in a different second must still match. I also delete chunks in reverse order, leaving chunk 0 for last, so an interrupted cleanup still leaves a findable run.

Files written through a ".new" intermediate need a pass before `reset()`, in the constructor. This is `settleUnfinishedWrites`. A whole file takes its place and a fragment is removed, in both folders. The settling must come before recovery, so a completed replay is recognised and not recovered twice.

I also store `loadedPath_`, set by the loader and cleared in `clear()`. The dungeon scene uses it to name the replay whose playback ends.

Tests should pin down three things:
- A renamed, already-saved replay plus restored chunks yields exactly one replay and an empty "Temp/".
- A valid ".lrd.new" becomes the ".lrd".
- Junk ".new" files disappear.